When a dialog's data exchange writes members into controls, the change notifications those controls send are dropped today, so handlers such as EN_CHANGE never run for values set by UpdateData(FALSE) or at initialisation. Those notifications should reach their handlers. A handler that reads the controls back meanwhile must not overwrite members with values from controls not yet written.

At present UpdateData saves thread_state::hLockoutNotifyWindow, sets it to the dialog's window, runs DoDataExchange and then restores it. CWnd::OnCommand and OnNotify check that lockout for control-originated messages and return TRUE without reflecting or dispatching. So every notification raised during an exchange, in either direction, is swallowed, including the EN_CHANGE an edit sends when DDX writes its text. I want those handled. Once they are, a new hazard appears: a handler may call UpdateData(TRUE) mid-write. Members written later, such as a button caption after the edit, would then be overwritten from controls that still show their old text.

My plan is to drop the thread-wide lockout altogether, removing the global, the ThreadState include and both checks in CWnd. In its place goes a per-dialog m_bWritingControls flag that is set only while UpdateData(FALSE) runs. A nested UpdateData(TRUE) returns TRUE and leaves the members alone. The previous value of the flag is saved and restored so that nested exchanges unwind correctly. Tests should check three things: the initial exchange's EN_CHANGE is seen with the new text; rewriting an unchanged text causes no notification; and a read-back during a write leaves a later member, like the caption, intact.